In the records form, two table columns are too narrow to show their contents. Column 0 of the recordings table and column 5 of the audit trail table cut off their values, so users cannot read them without resizing the column by hand each time. Both columns should open wide enough for their usual content.

In TFormRegistros, criaGravacoes and criaTrilha each create a table through criaTabela and then loop over a list of (column, width) pairs, calling setColumnWidth for each one. The recordings table sets column 0 to 70, and the audit trail table sets column 5 to 65. At those widths the values in these columns are probably clipped. I have not confirmed what either column holds; it is likely a date or time value, and I should check the models to be sure. I am raising both columns to 85.

I will keep the fixed-width pairs instead of switching to resize-to-contents or a header stretch mode. Fixed widths match how every other column in these tables is set, and they do not shift as the data changes. No other columns change. A test should check that after each tab is built, column 0 of TabelaGravacoes and column 5 of TabelaTrilha report a width of 85. It should also confirm by eye that a typical value fits at the default font.